The reader sources no longer share one layout. Some trailing comments have two spaces before the slashes and others one. Some lines run far past the width the rest of the code keeps to. Wrapped error calls are aligned under the opening parenthesis in one place and indented in another. Include and using lists are in no particular order. This makes diffs noisy and reviews slower. I want the document readers and their tests brought to one consistent, formatter-style layout, with behaviour left exactly as it is.

The web archive reader works correctly. The problem is only its appearance. hexDigit packs three nested conditionals onto one very long line. looksLikeWebArchive has a final alternative that runs well past the width used elsewhere. Both DocumentText::error calls in readWebArchive align their continuation under the opening parenthesis, so the QStringLiteral ends up far to the right. The namespace-closing comments and the soft line break comment in decodeQuotedPrintable use two spaces before the slashes. The plain text reader, the OpenDocument reader and the hostile-package tests show the same habits. They also have unsorted includes and using declarations, brace initialisers with no inner spaces, and an assignment that breaks after the equals sign instead of before it.

I will apply one set of layout rules everywhere rather than fix only the worst lines. Trailing comments get a single space. Long expressions break before binary operators such as || and &&. Continuations get a fixed indent rather than alignment to the open parenthesis. The nested ternary in hexDigit gets one branch per line, with the results lined up so the digit ranges read as a table. Includes and using declarations are sorted. I considered hand-wrapping only the over-long lines, but that would leave the comment and alignment differences, and the next edit would bring the drift back. Running the formatter over each file gives a result that can be reproduced.

The key constraint is that nothing semantic moves. I need to check that every wrapped condition keeps its parentheses and grouping. In looksLikeWebArchive, the from: branch still needs all three conditions and-ed inside one parenthesised group. The ternary chain in hexDigit must keep its order, ending in -1. In the tests, reordering includes could in principle expose a header that depended on an earlier include. That needs a build to confirm. The string literals in error messages must stay byte-identical, because tests match on that text.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The hostile-package tests that match message prefixes, the plain text decoding tests and the web archive detection and quoted-printable decoding tests should all pass as they did before. A formatter check in CI would probably be worth adding so the layout does not drift again, but that can be a separate step.